The fake service used by the Windows reference-plugin DNS protection test flattens each protection-state notification into a single yes/no flag at the moment the callback fires, so the actual JSON the plugin reported is thrown away. When the wait for protection fails, nothing shows what the plugin last said, and other checks cannot look at that text. The helper should keep the last reported state verbatim and let each test decide what it is waiting for. It should also stay small and readable, and should not include headers it does not use.

Right now the `Service` class in this test implements the plugin callbacks and records what it is told under a mutex, notifying a condition variable each time. `Response` and `ErrorOccurred` fill the `answers` map by context id. `PluginStopped` sets `stopped`. `ProtectionStateChanged`, though, does its own parsing: it searches the incoming JSON for `"protection_state":"protected"` and stores only the resulting `protectedNow` bool. The test then waits on `protectedNow`. This bakes one particular question into the callback. The helper can never tell one non-protected state apart from another, and it keeps no trace of what the plugin actually sent. That makes a timed-out wait hard to diagnose, and any future check against another field impossible.

I'll make the callback store the raw JSON in a `std::string state` and move the substring search into the test's wait predicate. It is the same search with the same literal, written as a raw string so the quotes read cleanly. Doing the match at the call site keeps `Service` a plain recorder like the other callbacks. A parsed JSON object would be heavier than a test that only needs one substring match. Because each notification overwrites `state`, the predicate sees the latest state, which is what the old flag also reflected. `state` starts empty, so the wait cannot succeed before the first notification arrives.

While I'm here, I'll turn the two helper templates into ordinary functions taking `std::function`: `Wait` takes `std::function<bool()>` and the private recorder takes `std::function<void()>`. I'll rename the recorder to `note`. Neither needs to be generic, and a concrete signature is easier to read. This needs `<functional>`. `<atomic>` is not needed by anything in this helper, so it can go, but I should check the rest of the file before dropping it. In `Response`, assigning into the map entry is equivalent to building a temporary string, and a little tidier. I'll group the callbacks that record something ahead of the no-op ones.

Behaviour for the test should be unchanged. It still starts the plugin, waits up to 10 seconds for the protected state, and then runs its DNS cases through the loopback upstream. The test should still pin down that protection is reached before queries run and that answers and blocks arrive per context id.